Several of the fiber test files each carry an identical private helper that creates the QApplication when none exists yet. The copies can drift apart, and any change has to be repeated in every file. The tests should share one definition of this setup, with unchanged behaviour.

Today this test file defines EnsureApplication in its anonymous namespace. It keeps static argc and argv set to "ZeltoFiberTests" and creates a QApplication only when QApplication::instance() is null. At least three other test files have the same copy. I want one shared header, FiberTestApplication.h, that defines ZeltoFiberTest::EnsureApplication. Each file then includes it and pulls the name into its anonymous namespace with a using-declaration. That way every existing call to EnsureApplication() stays as it is and the test bodies need no edits.

The shared version has to keep the behaviour exactly: the same argv name, statics that outlive the application, and creation only when no instance exists. If several test files link into one binary, the definition in the header must not break the one-definition rule, so it should be inline or defined out of line exactly once. I still need to check how the test target is built and whether any other test file has its own copy. Afterwards the tests should run as before, including the dialog tests on the offscreen platform.